Drawing on the canvas is slow when a program draws many shapes, as a map does when it fills many areas alike. Each call sets everything up from scratch: it opens a new painter, builds the hatch texture again, allocates for the figure's corners and rebuilds text fonts. The output must stay pixel for pixel the same, but repeated drawing should allocate and set up as little as it can.

Right now CanvasImpl keeps only the surface, the pen and brush state, the clip, the dash phase and the three coverage masks. Everything else is made per call. ShapeRaster::fill constructs a fresh QPainter each time; in copy mode it begins it on the image and, when the canvas is clipped, sets the clip region. hatchTexture builds a new 8×8 ARGB texture every time a hatched area is filled. walkThin goes through QPainterPath::toSubpathPolygons, which allocates a polygon for every figure. applyPenMode is an out-of-line call made once per pixel. For a map with thousands of similar polygons, this per-call setup is probably most of the cost.

I want the long-lived state to sit in CanvasImpl, so the canvas owns it across calls. That means a CanvasPainter for shapes, one for text that clips to the drawable area, one for each mask layer, the last hatch brush with its style and colour, the text fonts, a reusable vector of QPoint corners and a QPainterPathStroker for wide pens. So the header needs QBrush, QPainterPathStroker, QPoint, <vector>, CanvasPainter_p.h and TextFonts_p.h. I keep a single cached hatch brush, not a map of them, because areas of the same hatch usually follow one another. The cache has to be checked on both style and colour, and a default brush with no texture must count as empty. The surface comment should now say the image holds 32-bit pixels, since the raster writes to it directly. Tests should confirm that the pixels come out identical: a hatch drawn after a colour change, XOR drawn twice restoring the picture, dashes continuing across figures, and drawing after the clip changes.